When the CLI time query is asked to set the clock, it contacts the server a second time instead of using the answer it just printed. The clock can then be set from a different reading than the one shown, or fail because the server stopped answering. Setting the clock should use the offset already printed.

QueryTime already holds a result with OffsetSeconds and DelaySeconds and prints them. When command.Set is true it then calls SyncTimeWithServer(host), which probably runs a whole new exchange with the server. That is wasteful, and the clock may end up corrected by an offset the user never saw. It also forces the error text to hedge about the server going quiet. The fix is to apply the answer in hand. I'll use a helper, SetClockFromAnswer(result, clock), that takes the answer plus a system clock object, here a platform::TRealSystemClock. This needs the platform/SystemClock.h include.

Passing the clock in, rather than reaching for the real clock inside the helper, lets a test supply a fake clock. Since nothing is fetched again, a failure can only mean the process lacks the right to change the time, so the message should drop the part about the server. A test should check that the fake clock is moved by exactly the answer's offset and that a failing clock makes the command return ExitFailed. I still need to check whether SyncTimeWithServer has any other callers.